A disc image always reads back perfectly, so none of the rip's damage handling can be tested without a scratched disc in a real drive. I want an optional `.damage` file next to an image's cue sheet that makes chosen sectors read wrong. It should support the same bytes on every read (`stable`), different bytes on each read (`random`), or a read failure (`unreadable`), so the image behaves like a damaged disc. `toc` and the rip log should name the map in use. A malformed map should refuse the image with a clear message rather than be ignored.

Today `CdDrive::ReadSectors` takes only an LBA, a count, a buffer and its capacity. It passes them to `ReadCDAudioLBA` and copies back exactly what the image holds. With an image, every sector arrives intact, and the only failure the thread tests can produce is the truncated-file case in `ReadErrorHalfwayKeepsThePartialFile`. Read options, C2 reporting and a `DamageMapLine` for the drive are being added elsewhere. Here, in the rip thread tests, I want to pin what a damaged image actually delivers through the rip thread. The point is to test through the normal read path. A test-only reader wrapped around the thread would prove less.

The test disc has a 280-sector track and a 20-sector track, so sector 290 falls ten sectors into track 2. The map marks sector 100 as `stable` with `bytes=3`, sectors 200–201 as `random`, and sector 290 as `unreadable`. Ripping track 1 still ends `Done`, because the rip thread takes what the drive returns as-is. I compare the output with `ExpectedTrack(1)` and count wrong bytes per sector in a `std::map`, which needs `<map>`. The result must be exactly sector 100 with 3 wrong bytes, and sectors 200 and 201 with 16 each. That 16 is presumably how much a `random` directive corrupts by default. Pinning it exactly means any stray corruption elsewhere, or a change in that amount, shows up.

For track 2, the unreadable sector should behave like a drive read error. I expect the outcome `ReadError`, with the partial WAV holding exactly the first 10 sectors of the expected track. This matches the existing halfway-error behaviour.